Two test suites drive the bank command-line tool: the bank tool tests and the interchange import/export tests. Each keeps its own copy of the code that runs the tool and of the temporary-folder fixture, with its file write, read and exists helpers. The copies have already drifted apart. The interchange version cannot feed anything on standard input and always sets a working folder. The bank version can run any program. The text decoder and the source parser also each split text into lines in their own way. I want one shared version of each, with no change in behaviour, so fixes land in one place.

In this test file, BankToolTest brings its own ToolRun struct (status, out, err), a ToStd helper and RunProcess. RunProcess starts a program, optionally in a working folder, writes the given input, closes stdin, waits up to 60000 ms and returns a default ToolRun (status -1) on failure. RunTool is a thin wrapper that points RunProcess at QUIZDECK_BANK_TOOL. The fixture owns a QTemporaryDir plus path, fsPath, write, read and exists. The interchange test repeats almost all of this. Its RunTool takes only args and a folder, never writes input, and its fixture adds run() to use the temporary folder.

I'll move the runner and the fixture into a shared test-support unit under qd::test. That unit keeps the more general signature, with program, args, input and folder, under the name RunProgram, and keeps RunTool as the bank-tool shortcut. The shell-based raw-key test here still needs to launch /bin/sh, so that call changes from RunProcess to test::RunProgram. BankToolTest will derive from test::ToolTest and keep only its own helpers, check and the line splitting. Subclassing fits better than a using-alias here because this fixture adds members. The interchange side can simply alias the shared fixture. That means the shared fixture must still offer run(args) in the temporary folder, and path() for this file. Parameterising the old copies was another option, but that would still leave two definitions to drift.

I've checked the edge cases for the interchange tests. They used to set the working folder unconditionally, while the shared runner skips it when the folder is empty. dir_.path() from a valid temporary directory is never empty, so nothing changes there. Writing an empty input before closing the write channel should behave the same as just closing it. The timeout and the failure-to-default behaviour are the same in both copies.

The same duplication exists in production code. DecodeLines in the decoder repeats the byte-order-mark stripping and the LF/CR splitting of SplitSourceLines, which sits in an anonymous namespace in the parser. I'll move SplitSourceLines out of the anonymous namespace and declare it and SourceLine in a header the decoder can include. DecodeLines then loops over its result, and the decoder's own kByteOrderMark goes away. The build also needs updating: the new support source has to join the test targets and needs the QUIZDECK_BANK_TOOL definition. This file's now-unused includes (QProcess, fstream, filesystem) should be checked.

The existing tests are the main guard, and they should pass unchanged. It would help to pin SplitSourceLines directly: a leading BOM is dropped, CRLF and a final lone CR are trimmed, numbering starts at 1, and a trailing LF yields no empty last line. DecodeLines should still number lines identically.